A pairing run keeps its private scalar, generator, session id, intermediate key and the expected initiator tag in memory for as long as the object lives, and nothing clears them when it is destroyed. The shared point computed in respond and finish also stays in memory once the key has been derived from it. These values should be cleared once they are no longer needed, so they do not linger after pairing, and pairing itself must behave exactly as before.

Today PairingRun holds m_scalar, m_isk, m_generator, m_expectedInitiatorTag and m_sid as plain QByteArray members, and nothing clears them when the run is destroyed. In respond and finish the result of cpace::scalarMult is a const local optional. Once m_isk is derived from it, it is simply dropped, and because it is const it cannot be cleared in place. I plan to give PairingRun a destructor that runs cpace::wipe over each of those five members. I keep m_ownMessage out of it because that is the message we send anyway. The header needs the destructor declared in place of any defaulted one. I still need to confirm that cpace::wipe takes a QByteArray by reference and overwrites the bytes in place.

For the shared point, I drop the const and wipe it right after cpace::intermediateKey. That comes before the confirmation tags, which only need m_isk, so the order is fine. The early returns happen only when scalarMult yields nothing, the peer message fails to parse or (in finish) there is no scalar yet, so no shared bytes exist yet on those paths. One point to check is QByteArray's implicit sharing. If intermediateKey or anything else keeps a shallow copy, wiping through a detaching write leaves that copy as it was, so I should look at how wipe reaches the buffer. A test should pin down that respond and finish still produce matching tags and peer names end to end, and that a wrong code is still rejected. The wiping must not disturb m_isk before the tags are computed.